Recovered messages that are incomplete look the same as whole ones. Some chains are cut short, some hold bytes nothing vouches for, and some cross into another store. Each message's record should say which of these applies. The run should end by telling the user, on standard error, how many messages of each kind there were, so salvaged fragments are not mistaken for the stored message.

Today `_note_chain` counts a chain's blocks itself by walking `next` from the head with a local `chain_length` helper, and the chain record carries nothing about integrity beyond `cut_short`. `handle_chain` reads the message and reports it, but it never works out whether the chain is whole. The `recover_totals` it fills keeps errors, an abandoned flag and unreadable ranges, and nothing else.

I plan to compute a `chain_integrity` once per chain in `handle_chain` and fold it into a new `integrity` counter in `recover_totals`. I will pass the same `chain_integrity` to `_note_chain`. There the block count comes from its `block_positions`, and the record points at it, so the chain is not walked twice and the counts cannot disagree. That means adding a parameter to the `_note_chain` declaration in this header. `run_in_frame` copies the totals into the outcome, and the caller sums them across inputs. A test should pin down that the summary line counts each kind separately, is silent when every count is zero, and adds "see the manifest" only when a manifest is being written.